Today a rename performs its moves strictly in row order, so it breaks whenever one file's new name is another file's current name. A chain such as b→c then a→b fails if the rows come in the wrong order, and a swap a↔b can never work. Users want an opt-in option that orders such moves so chains succeed and swaps or longer cycles are completed, with undo still restoring everything correctly.

MovePairs currently walks the pairs in row order and sends each one through JournalMove, which takes the whole CRenamePair. When a pair's target already exists that move fails. The root cause is the plain ordering: a chain works only if the rows happen to be sorted tail-first, and a cycle cannot be resolved at all without a spare name. I'll add a switch, allowSwapsAndChains, off by default so current behaviour stays unchanged. When it is on, MovePairs orders the moves so that chains succeed, and it breaks each cycle by first moving one member to a free name in its own folder and finishing that pair last.

That intermediate step means a move is no longer the same thing as a pair. JournalMove therefore has to accept from/to strings. I'll also factor out a MoveRecorded helper that goes through the journal, appends to the undo lists, and reports refused separately from a filesystem error. The refused case matters because a journal that will not take the move means the move was never attempted. The keepPaths flag covers the temporary step, whose paths must not be moved into undo. Undo state also changes: the first real move of a rename takes over the undo lists, so undoStarted and undoReserve replace the implicit clearing. If a cycle's second half fails and the file returns from its temporary name, DropUndoStep removes both entries so undo does not replay them. Tests should cover a reversed chain, a two-way swap, a three-cycle, undo of each, failure part-way through a cycle, and the switch turned off.